The app currently opens a bare placeholder main window with only a title, geometry and a status message. The real main frame, with its player panel, folder tree and file list, should be shown at startup. The default playlist should load, handed-over files should reach the playlist, and a logout or kill should close the window normally so the playlist and settings get saved.

In the application header, the owned frame is a std::unique_ptr<QMainWindow>, and Frame() returns a QMainWindow pointer. InitInstance builds a bare QMainWindow with an object name, a title, a fixed geometry and a status message. That means nothing can reach the panes or the handover entry point through the app. CMainFrame now exposes InitMainView, Player(), Tree() and HandOverFile, so the app has to hold the concrete type. I am including MainFrame.h and changing both the member and the accessor to CMainFrame. I prefer that to downcasting a QMainWindow pointer at each use. It costs a heavier include, but the app really does depend on the frame's interface.

Other code still has to follow. InitInstance must construct a CMainFrame and call InitMainView. If that fails, it shows an error, resets the frame, sets exit code 1 and returns false. After the tree is built and the default playlist is loaded, the handover target should call HandOverFile, guarded by checking that m_frame is still alive. In main, the signal quit is replaced by InstallTerminationHandler(theApp.Frame()), which goes through the window's normal close. A test should check that SIGTERM arriving while a message box is open inside a command waits until the box returns, and then closes exactly once.